The generated skin pictures still lack two things the UI asks for. The address bar has no page sign next to the URL, and the drop list's button has no face in its rest, pointer and pressed states. Without these, those spots show blank or broken images where every other bar control has a drawn picture. I want both drawn the same way as the rest: a small white page sign with a folded corner and a few lines of text for the address bar, and a drop-list button that matches the existing list button's look and arrow on its smaller face.

Today `pictures()` builds a vector of `Picture` entries, each a resource path, a size and a paint function. It covers menu checks, the status bar, the splitter, menu strips and glyphs, and it loops over `barButtons` for each `BarState` to produce the numbered button faces. Nothing produces "addressbar/images/Image1" or the "skin/images/T1" to "T3" family. Whatever looks those names up probably gets nothing back, which is why the address bar and the drop list come up empty.

For the page sign I'll write a small `paintPageSign` that fits the 16×16 picture. It draws a closed path with the top-right corner cut off at a diagonal, uses a 1-pixel grey-blue pen on a white fill, and puts three 1-pixel blue text lines at rows 5, 8 and 11. Path coordinates sit on half pixels so the antialiased outline stays crisp. The drop-list button shouldn't get its own drawing. The list button already uses `paintBarButton` with `GlyphColours` and `paintDropArrow`, so I'll reuse those. The only difference is a 19×18 face, so I'll wrap the arrow in a lambda that translates by (3, −2) to re-centre it. Like the `barButtons` loop, it gives one picture per state, numbered `1 + static_cast<int>(state)`. Rest, Pointer and Pressed therefore map to T1 to T3, assuming the enum values are 0 to 2, which I should confirm. The `paintListArrow` lambda captures nothing, so copying it into each per-state closure is fine.

Whatever loads these resources may need to know the new names, and that still needs a look. A test should check that `pictures()` contains "addressbar/images/Image1" at 16×16 and exactly three T entries at 19×18. Ideally it also renders each one, checks that the outline corner pixels are non-white, and checks that the arrow falls inside the face bounds.